A plain run started with no breakpoints can't be paused. The pause button only works when a debugger already exists. The display window has no keys for stepping or continuing. While paused, the window stops reading events and goes stale. Users want to pause any run, step it, or go on from the display window itself. The run's clock should not count the paused time.

Today the Host interface has TickCount and SystemTickCount, StartRunClock, and the display-window hooks. It has nothing that lets a debugger stop the clock, read keys pressed in the display window, or keep that window serviced while a paused run waits. Because of that, a pause makes scripted timing jump forward by the held time. The F7/F8/F9 keys typed into the display window are simply lost. The window goes unresponsive until the run resumes.

I'll add three virtual methods with do-nothing defaults, so headless and other hosts keep compiling: HoldClock(bool), TakeDebugKey returning the oldest key or 0, and KeepWindowAlive. I'll also add key constants kDebugKeyF7/F8/F9 so the hosts and the IDE share one code set. The SDL host maps scancodes to these constants, keeps only a few queued keys, and freezes both clocks. A virtual-time clock doesn't need freezing, since it only advances on passes. The IDE has to poll TakeDisplayKeys during the run and on a timer while paused, and a plain run has to be able to call a debugger in later. A test should check that F8 pauses a breakpoint-free run, F7 moves one row, F9 finishes it, and the window is kept alive while paused.